Everything in the project, whether Qt UI code, app-level models like WatchGrid and ManagerModel, settings types like WatchRow, text helpers like Sjis, or agent types like NodeTree, sits in one flat kv namespace. Layer boundaries are therefore invisible. Each layer should have its own nested namespace so dependencies between layers are explicit at the call site.

This file holds the cell editor delegate. It lives in plain kv, and its Refused helper calls WatchGrid::AcceptsTypedKey unqualified. That only works because the app-level WatchGrid shares the same flat namespace. Since WatchGrid now moves into kv::app and the sibling UI files (WatchGridModel, WatchGridView) move into kv::ui, this delegate has to follow. I'm using a C++17 nested namespace declaration, kv::ui. I'm qualifying the call as app::WatchGrid, which resolves relative to kv. I prefer that over a using-directive because a using-directive would hide the layer dependency that this reorganisation is meant to expose.

The headers declaring CellEditorDelegate must also move to kv::ui, and so must any code that constructs it, probably the grid view. Otherwise the definitions won't match their declarations. Behaviour stays the same, and so does the anonymous-namespace helper. The real test is that the build compiles and links, and existing typed-key filtering tests keep passing.